The machine-name messages in this file ("マシン名を入力して下さい", the rule against a double quote in the name, "マシン名を選択して下さい") are hard-coded literals. Translation tools never see them, so they stay Japanese in any other language. They should be translatable like the other user-facing messages.

Here, validate already builds some failures through Messages::notSet, which wraps Tr::tr. The empty-name check, the double-quote check and the "pick a machine" prompt in deleteSelected still pass raw QStringLiteral text, so lupdate can't collect them. The module table code has the same problem with its whole-number, list-start, too-many-modules and overwrite/delete prompts. I'll fix both together so the messages header stays the single place that owns user-visible wording.

I'll add small inline functions under a new "Modules and machines" section, each returning Tr::tr of the exact text currently in use. The Japanese output then stays identical. I'm not inlining Tr::tr at each call site because the header already groups messages with example comments, and that keeps translators' context in one place. I'll also change notSet from concatenation to a "%1…" pattern so translators can reorder the noun. Anything that still formats user text, such as the elided value, goes through .arg. A test should pin that each message's untranslated text matches the old literal.